When an upload looks green, the user may still need to hear something: the write was not read back, the file was empty, or a cancel may have left part of a program on the board. Today only a closing log note says such things, and only the not-read-back one. A file past the Uno/Nano application area can also show green, though the board does not hold it. The verdict should carry these warnings.

Right now the header's `RunOutcome` carries a verdict, an optional `cause` that is set only for failures, the last `RunResult` and a `readBack` flag. The run keeps its `findings_` from `CheckFirmware`, but nothing it keeps tells the verdict what the file itself implies. So a clean exit comes out Ok even when the image has data past 0x7DFF on an Uno/Nano, where the bootloader refuses writes. The not-read-back warning exists only as a note written by `AddClosingNotes`, and the presenter's tooltip and the log's last block cannot show it. I'll add an optional `caveat` diagnosis next to `cause`, so that an Ok or Cancelled verdict can still say something, and a `FirmwareFacts facts_` member filled by `FactsOf` in `Prepare`. Keeping `cause` for failures only, rather than overloading it, lets the presenter tell red from green.

In `OutcomeOf`, a cancel takes the partial-program caveat. A file past the application area forces Failed, and its explanation replaces the tool's cause unless the tool failed with a cause of its own. An Ok verdict gets the empty-file caveat first, or else the not-read-back caveat for board 0. The closing note for not-read-back has to go so the warning is not said twice. Tests should pin down each of these branches, and that a failed verdict never carries a caveat.